When a FIT record has no usable depth, because the field is missing or holds FIT's invalid value, the importer treats it as depth 0. A single glitch mid-dive then surfaces the dive, splitting or truncating it. Such records should leave dive detection untouched: they should neither start, end nor join a dive.

Right now `sample_of` turns a missing depth into 0 through `record.depth.value_or(0.0)`. `DiveCollector::on_record` then feeds that sample into its diving state machine like any other. So an invalid depth in the middle of a dive reads as a surfacing. That ends the dive early or splits it, and the surrounding records can end up counted differently. I don't want to guess at a substitute value such as the previous depth. The cleaner rule is that a depthless record tells us nothing about diving. So `on_record` returns early when `record.depth` is empty, before any sample is built. With that guard in place, `sample_of` only ever sees records with a depth and can dereference `*record.depth` directly.

The old test that expected an invalid depth to surface the dive has to be replaced. The new tests should cover a single invalid record mid-dive, several in a row, invalid records before a dive starts, after it surfaces, and as the very last record. For each, they should check sample count, duration and max depth. One more case matters: a record whose definition has no depth field at all, placed inside a dive. It should be skipped the same way, and the dive should stay whole.